The hostile-input test that feeds a roughly 10 MB node table is flaky. It adds a combination, so the solver runs, and it then expects the "model too large for memory" warning. Whether that huge allocation fails depends on the machine's overcommit policy. The test should instead check reliably that a very large node table is read completely and correctly, without depending on the system.

In DiezMegasDeUnaEtiqueta, the second part builds a "nudos:" table of about 10 MB of triples. It then appends bars, a support, a point load, a generic section and a "combo: C 1 P" combination, and expects the line "Advertencia: el modelo es demasiado grande para resolverlo en memoria". The combination triggers a solve. For this many nodes the stiffness matrix would take terabytes. Whether requesting that fails or quietly succeeds under overcommit depends on the kernel, so the result is not deterministic. The memory-limit path is better covered by Solucion.ModeloDemasiadoGrandeParaLaMemoria, which asks for sizes no machine can supply. This test should cover only the parsing.

So I drop the combo, which means no solve happens. I count the rows in a named variable while building the table so I can assert on that count. The test checks that the output contains "lectura de nudos OK Num Nudos = " followed by that count, and that nudo.size() equals it. I use ASSERT so a size mismatch stops the test before back() is called. Finally I check that the last node's user number and X coordinate both equal filas, which shows the final row was parsed rather than truncated. The remaining sections stay in place so that the text after the table is still parsed, and vaciarModelo() cleans up as before.